The flood benchmark reports a misleading peak memory. It reads the log through a full snapshot before it samples the peak, so that copy inflates the figure. The log size is also given in characters. The peak should cover the run alone, and the log size should be in bytes.

Right now the flood benchmark's main takes window->log().snapshot(false).size() after app.exec() returns, and only calls peakResidentKiB() later, inside the printf. Taking the snapshot probably builds a complete copy of the log text. That copy can push the process's peak higher, so the number I print mixes the flood itself with the benchmark reading its own result. The count is also in characters while the peer's output is in bytes, so the two figures don't line up.

My plan is to sample peakResidentKiB() into a local straight after app.exec(), before anything touches the log, and print that saved value. For the size I'll use the log's byte_size(), held as qint64, and label it MB so it matches "peer wrote". It still needs a look whether byte_size() is cheap or allocates anything itself. Sampling the peak first keeps that question away from the peak figure either way. The close-time line stays as it is.